SafeWrite makes its temporary file in two places, one for writing into an opened folder and one for writing by path. Each has its own copy of the random-name retry loop, and the copies have already drifted: they use different open flags and different unlink calls on cancel. The helper that turns an errno into readable text is also copied into several files under two names. I want one way of making and removing the temporary file that both modes share, and one shared errno-text helper. Behaviour and messages should otherwise stay as they are.

SafeWrite::open has two branches. When folderFd_ is set, it checks the bare name and loops up to 100 times. Each time it builds "." + name + "." + a base-36 random number + ".tmp" and calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying only on EEXIST. The path branch resolves target_ with followLinks, checks write access, and runs the same loop with dir + "/." + base + ".". That loop uses plain open without O_NOFOLLOW, then copies the old file's mode with fchmod. cancel also keeps two branches: unlinkat on folderFd_, or unlink on the path.

I'll pull the loop into one private member, createTemp(dirFd, prefix). The folder branch calls it with folderFd_. The path branch calls it with AT_FDCWD and the full directory prefix. openat with AT_FDCWD treats a relative or absolute path just as open does, so the path branch keeps its meaning. It gains O_NOFOLLOW, which matches the folder branch. With O_CREAT | O_EXCL an existing name already fails, so in practice this mostly just makes the two modes use the same flags. The fchmod stays in open after createTemp succeeds, because only the path mode has an old file whose permissions must carry over. cancel becomes a single unlinkat call, using folderFd_ when it is set and AT_FDCWD otherwise. I prefer this to making the path mode open its directory as an fd. That would change how followLinks and the access check relate to the final rename, and it is more than this cleanup needs.

There are edge cases. The loop condition tests fd_ < 0, so createTemp relies on fd_ being -1 on entry. Both callers reach it before any file is opened, but I should keep that in mind for any future caller. On failure, createTemp clears temp_ before failErrno, as both copies did, so cancel will not unlink a name that was never created. If fchmod fails, temp_ is set and the file exists, which is the same as before, so cleanup still depends on whatever follows a failed open.

The errno text helper lives as systemError in this file and as systemText in two others, and a fleet reader calls strerror inline. I'll move a single systemError into the FileName unit next to fileNameBytes and declare it in its header. Then I'll drop the local copies and the <cstring> includes that only they needed. This file's failErrno probably still uses systemError. Those files already call fileNameBytes, so they probably include the header, but I need to check each one.

Tests should cover both modes: the temporary file is created in the right directory with a leading dot and a .tmp suffix. A replaced file keeps its permission bits. cancel removes the temporary file whether it was made through folderFd_ or by path. An open failure leaves no temporary file behind. Error text should still read as the system's strerror message, for example when the directory is not writable.